Music transition rules written in bank text cannot say anything about fades. A rule has only a source, a destination, a sync type and an optional transition segment. Every switch between music nodes therefore cuts hard at the sync point, which is audible as a jump whenever the moods change.

Authors want to give a rule an optional fade-out time for the old music and a fade-in time for the new one, both in milliseconds, as a trailing `fade:<out>:<in>` on the `rule:` word. Rules without it should keep working exactly as they do now. Nonsensical or excessive durations should be refused with a clear message.

MusicText::Rule splits the word after `rule:` at ':' and accepts 3 or 4 fields: from, to, sync and an optional segment. Anything else fails with a message naming that form. The BankMusicRule it fills has fadeOut and fadeIn members that bank text never touches, so every rule from text leaves them at their defaults.

I will make the fade part a closing suffix. I look for a "fade" field, and if one is there it must be followed by exactly two numbers and nothing else. Then I can parse those two numbers, store them and erase the suffix. The existing 3-to-4 field check then runs unchanged on what remains. That keeps the optional segment's position meaningful and avoids having to tell a segment name apart from a fade keyword by position. The failure text grows to describe the new optional tail, and both the old and the new failure paths use it.

I cap each duration at 60000 ms with its own message, since a fade longer than a minute is almost certainly a typo. The curve is fixed to a linear constant and the offset field is left at 0. Authors get durations only, which is all the text format needs for now; curves can be exposed later. Edge cases to cover:
- `fade` with one or three numbers fails.
- Non-numeric values fail.
- A rule written without a fade suffix keeps its current handling, and its fades are not set.

Tests should check that a rule with a fade stores both durations with the linear curve, and that a rule with a segment plus a fade still parses. They should also check that malformed suffixes and values above a minute are refused with their messages.